When a settlement action fails with a database error, the form still redraws the voucher by querying the database again: it re-reads partner balances and a payment-way name per listed return line. That can raise a second error box on the same click. A failed action should answer the clerk with one message only, and the voucher should still be shown.

Today `guarded` runs the work through `RunVoucherAction`, ignores its result, and always calls `ShowVoucher()`. `ShowVoucher` reads `AdvanceBalance` and `DepositBalance` whenever a partner is set. For every line in `ListedGrid` it runs a PAYWAYS query to turn the money type into a name. While the server is down, each of those reads can fail again after the first error has already been shown. I'll pass the action's outcome into `ShowVoucher(bool readDatabase)`, with a default of true so other callers keep today's behaviour. When the outcome is false, the balance edits keep their old text. They get read again at the next action.

For way names I'd rather not just skip the lookup, because after a failure the grid would show raw codes that had shown names before. So I'll cache names per code in a `QHash` member. Without `readDatabase` a cached name is still shown, and only an unknown code falls back to the code itself. A missing PAYWAYS row is cached as the code too. A test should fail an action, then check that no second query runs and that a known way name stays in the grid.